The rendering kernel's constructor has a long typeid chain with one branch per rendering-method class. Each branch copies that class's kind index and its single setting (constant, centre, loop size or width) into the kernel's fields. Every time a rendering method is added or reordered, this chain has to be edited by hand, and a forgotten branch silently falls back to the slow virtual path. The kernel should recognise every standard rendering method without per-class code and still inline exactly the same set as now. Subclasses or unknown kinds should keep using their virtual Value.

Today the RenderingKernel constructor tests the method against twelve concrete classes through a small As<T> helper. That helper compares typeid exactly, so a subclass of, say, QVRenderingMethod_RATE never matches. For each match it sets kind_ from the class's KindIndex and then reads one class-specific accessor: Constant().re for Count (also truncated into kTrunc_), Centre() for RATE, MULTIPL, ABS, ARG, LOG_ABS and LOG_LOG_ABS, LoopSize().re truncated for CountLoop, and Width() for Cross. Count0, REAL and IMAG only set kind_. If nothing matches, kind_ keeps its default and the virtual Value is used. The problem is that this knowledge is duplicated by hand. The registry of prototypes returned by RenderingMethods() already lists the exact classes by kind, and each method exposes Kind() and ParamValue().

I plan to index the prototype list with method.Kind() and accept the method only if its typeid equals the typeid of the prototype at that slot. That keeps the exact-class rule, so derived classes still stay virtual. The kind has to be range-checked first: a negative value, or one at or past the list's size, returns early and leaves the kernel untouched. An alternative would be to keep the chain but generate it from a table of accessors. That would still need per-class entries, so I prefer the generic route. It assumes every parameterised method keeps its one setting in slot 0, which I still need to confirm for each class, and that Kind() matches the old KindIndex values. I also need to check that ParamValue(0) on the three parameterless methods (Count0, REAL, IMAG) returns something harmless rather than failing, because I read slot 0 for every kind.

Since only one field matters per kind, I can fill k_, kTrunc_, loop_, centre_ and width_ all from the same slot. The kernel's switch on kind_ only reads the field that belongs to that kind, so the extras are dead. That means width_ must be assignable from a QVComplex, and I should check that Width() really was complex. loop_ and kTrunc_ both use TruncToInt on the real part, as before. The old As<T> helper then has no use and goes away.

Tests should cover each standard method and check that the inlined kernel gives the same values as the virtual Value for representative parameters: Count's constant, CountLoop's loop size, Cross's width, and the centred kinds' centre. They should also check that a subclass of a standard method, and a method reporting an out-of-range or negative Kind(), are still evaluated through the virtual path.